When the keyboard is dismissed, the no-data overlay grows taller than the view it covers, by the keyboard's height. Its message then sits too low, or even below the visible area. The overlay should keep its view's size whether the keyboard comes or goes, so the message stays in place.

Today keyboardHidden reads the keyboard's end frame from the notification's userInfo under FrameEndUserInfoKey. It takes that height and animates the overlay to the parent's frame size plus that height. This probably assumed the superview shrinks while the keyboard is up. But the superview already has its full size once the keyboard goes, so the addition pushes the overlay past the superview's bottom and the centred message drops. The fix is to animate to the superview's size alone, the same as when the keyboard comes, and to drop the notification lookup entirely. I'll use parent->bounds().size rather than frame().size. The overlay is placed at the origin in its superview's own coordinates, so bounds is the correct size to use.

The header comment describing "grows by the keyboard's height" needs rewording. The keyboard test also has to change. It should check that the presentation frame stays 320 by 568 at every step of the animation. It should also check that after layout the label's bottom, converted into the view, stays within the view's height.